Looking up stock for a product at a location is slower than it needs to be. A sale calls it once for every item it sells, so the cost adds up. Checkout should read the single stock value more cheaply and keep the current results and failure behaviour.

Right now `ItemsRepo::stockOf` builds its SQL and, when a variant is given, adds an `AND variant_id = ?` filter. It then calls `db.queryOne(sql, params).integer("q")`. That builds a full row object with named columns and then looks up column "q" by name, all to get one integer. A sale sums stock for each item it sells, so that overhead is paid once per line. I want to read the value in place with `db.eachRow` and a `RowView`. I take `row.integer(0)` by position and return false from the callback so it stops after the first row.

I have to keep the old failure behaviour myself. If there are no rows, or the value is not an integer, I throw `RowReadError` with "column q is not an integer". I use a `seen` flag and an optional to tell those cases apart from a valid result. Reading by position means "q" has to stay the first selected column, which I should confirm in the SQL. I should also check whether `queryOne` gave a different error when no row came back.

Tests should cover:
- a normal count, with and without a variant
- a NULL or non-integer value, which should throw
- that only the first row is read